The live-recompiler test meant to show that unaligned loads and stores (lwl, lwr, swl, swr) keep cached guest registers intact does not test that case. Its comment says the value and base of the accesses end up in the host registers those accesses borrow as scratch. For a leaf function, the cache order actually gives those registers to other guest registers, so a clobbering bug in the borrowed scratch registers could go unnoticed. The test should place the value and base in the borrowed registers. It should also seed guest registers only with values a guest register can really hold.

The cache has six host registers, in the order rsi, rdi, r10, r11, r8, r9. In a leaf function, cache_host reverses that order, so slot 0 maps to r9, slot 1 to r8, slot 2 to r11, slot 3 to r10, and the last two slots to rdi and rsi. Slots go to guest registers by how often they are named. The test prefix `busy` names t0 through t3 three times each. The unaligned accesses name v0 and a0 only twice each. So t0 to t3 take r9, r8, r11 and r10, and v0 and a0 land in rdi and rsi. The unaligned sequences borrow r8 and r9. That means the registers they might clobber hold t-registers, which the test never checks. The value and base, which the test does check, sit where nothing borrows them. The old comment, which says v0 and a0 take "the last two host registers of the cache", does not describe that layout, and that layout misses the point of the test.

I don't want to change the generator or the cache order for this. The scratch borrowing is deliberate and the leaf reversal has its own purpose. The right fix is to steer the test so that a0 and v0 are named most. I'll append addu(v0, v0, zero) once and addu(a0, a0, zero) twice to `busy`. These are harmless moves that add names. Then a0 is named more than v0, and v0 more than any t-register. In a leaf, a0 gets slot 0 (r9) and v0 gets slot 1 (r8), and t0 to t3 share the other four host registers. The extra instructions also run at execution time, but adding zero leaves v0 and a0 as they are, so the setup values still reach the accesses. They only change anything if v0 and a0 do not already hold properly sign-extended values, which leads to the second problem.

The swl/swr case sets c.r2 to the raw 0xCAFEBABE. The top bit of that 32-bit value is set, so a real guest register would hold it sign-extended. Now that v0 passes through an addu before the store, a non-canonical input would probably be rewritten, and the final check on c.r2 would fail for reasons unrelated to scratch registers. I'll build both the seed and the expected value with at(0xCAFEBABE), as the test already does for addresses with at(B). The stored bytes, A0CAFEBA and BE556677, depend only on the low 32 bits, so those expectations stay the same. The lwl/lwr case already expects a sign-extended result and keeps at(B) as the base.

The test should check that after the accesses, the loaded or stored word is correct, v0 holds its expected value, and a0 still holds at(B), with both held in the borrowed registers. If the emitter fails to save and restore r8 or r9 around an unaligned access, one of those checks should fail. I'll also rewrite the comment above the test to say that the accesses borrow r8 and r9, that a0 and v0 are named most, and which host registers each one takes.

Nearby, emit_return needs a look. When a function has a second return, it jumps straight to the shared function_exit. A return hook runs after the exit's own settling, so lo should probably be settled before that jump too. The lo test in this file already covers mflo reads across joins and calls, which is why I'm adding the settle_lo call there.

The remaining work is mechanical. Some brace-initialised vectors and Case entries get reformatted to the current line width, and offset_displacement moves next to the other register definitions with a comment that points back to memory_base. None of that changes behaviour.